The label command accepts a lot number, but the tests never check what happens when the lot is unusable. Today they only cover impossible weights. A lot containing Turkish letters, or one longer than 20 characters, should be refused the same way a bad weight is: exit code 2, exactly one line on stderr that names the problem, nothing on stdout, and no PDF written. Without a test, a bad lot could quietly reach a printed label.

The test labelCommandRefusesImpossibleWeights runs LabelCommand::run with a product, a weight and a PDF path. It expects code 2, a single line on err, an empty out and no file. It also checks that err contains the weight text itself. That last check only works because every case echoes its input back. For a lot refusal, the message I expect for a Turkish lot names the offending letter, "Ş", rather than the whole lot. For a lot that is too long, the message speaks of the limit, "en fazla 20", rather than the 21 sevens. So I add a `told` column for the fragment that must appear, separate from the input. I also add a `lot` column and pass --lot on every run.

The existing weight rows get an empty lot and use the weight as `told`. That keeps their meaning, provided the command treats an empty --lot as no lot at all. I still need to check that in the argument handling. Giving the two new rows a valid weight of 1 means the refusal can only come from the lot. The test should pin down five things: exit code 2, a single-line message containing the hint, no output, and no PDF left behind. I will also confirm that the command really validates the lot and produces those messages, because this test depends on that.